Strings stored in char and varchar columns whose collation uses a double-byte code page (Japanese, Simplified and Traditional Chinese, Korean) are measured wrongly. The sandbox counts characters there, while SQL Server counts bytes of the code page, where a character takes one or two bytes. As a result, a value like N'日本語ｶ' fits a Japanese varchar(6) here, but the real server rejects it with error 2628. Length checks, truncation errors and char padding should count bytes in these code pages, so the sandbox behaves like the real server.

Today `ColumnDefinition` adds a CHECK calling `sandbox_fits` on every sized text, Unicode or binary column, always passing 0 as the last argument. For text values, the session function walks the UTF-8 string and counts one unit per lead byte. It remembers where the limit was crossed and where the last non-blank character ended, then accepts the value if the trailing-blank-trimmed length is within the limit. That is correct for single-byte code pages and for nvarchar, but not for double-byte code pages, where SQL Server counts bytes.

I'll have `ColumnDefinition` look up the column collation's code page. When the type is non-Unicode text (`IsText`) and `IsDoubleByteCodePage` is true, it passes that code page as the final argument; otherwise it passes 0. In `sandbox_fits`, when the code page is nonzero and the byte is non-ASCII, I take the whole code point with `NextCodePoint` and measure its width as the length of its `Utf8ToCodePage` encoding. That way, characters that can't be mapped, such as the emoji in Korean that should come back as '?', count as whatever the encoder emits. The cut point must be set the first time `chars + width` exceeds the limit, not when the count equals it. Otherwise a two-byte character that straddles the limit would be missed. I reuse the codec instead of guessing widths by Unicode range, because half-width katakana is one byte in Japanese while CJK ideographs are two.

The tests cover each double-byte code page. The table has a Japanese varchar(6) holding exactly 6 bytes and a Chinese char(5) holding '中文', which should read back with a single pad space. That means char padding elsewhere must also pad by bytes, which I still need to check. It also has a Korean column whose unmappable emoji reads back as '?', and a Traditional Chinese column. Finally, inserting a seventh byte (a half-width ｶ) into the Japanese column must raise 2628.